When the statistics service answers slower than the run's step interval, each step's page fetch waits while later steps and any add or import queries start inside that wait. The nesting can grow without limit. A query that returns after a new run has started still writes a row into the freshly cleared table. Nesting should stay bounded, queries beyond the bound should start once a wait returns, and stale rows should be dropped, so that every entry still gets exactly one row.

Today DomainQuery::query calls HttpGetText and waits, and nothing stops another query from starting inside that wait. The run's ticks and the list-click add path all re-enter, so the waits stack as deep as the service is slow. The only guard is the QPointer check for the window going away. When the wait finally returns, the row goes into whatever table exists, even if RunController::start has cleared it for a new run in the meantime. I'll count waits in the shared QueryState (waitingQueries against kMaxWaitingQueries) and tag each query with runStarts, which start() now bumps. A query that returns into a different run simply drops its row. The run's ticks can just skip while at the bound, since a later tick retries. An add's query can't be skipped that way, so it goes onto a per-object pending list. Whenever a wait returns with queries pending, I post startPending with a queued connection rather than calling it inline, so it doesn't nest inside the frame that just unwound. Pending entries from an older run are discarded.

The constructor also needs the fetch limits passed through, so tests can shorten the time limit. RunController has to judge the end by its own cursor, because an add may make the last entry current. The tests should pin down that the depth reaches exactly the bound and never exceeds it. They should also check that every domain, plus the added one twice, ends up with exactly one correct row, that nothing is still held back after the run ends, and that the wait count drops back to zero.